When a backup is restored into a target folder, a stored path can name folders that already exist there. If one of them is a link, the restored file could land outside the target folder. If one is an ordinary file, the restore runs into it with no room for the folder. The restore should notice both cases and report them, rather than writing through them or failing in an unclear way.

Today `RestorePath` only matches spelling against existing entries (`matchExistingCase`). Nothing looks at what the existing folders of an output path actually are. I want a `checkFolders(root, outputName)` that reports the path as usable, as crossing a link, or as blocked by a file. I use `::lstat` rather than `QFileInfo`, because `QFileInfo::isDir` follows links, and a plain `lstat` answers "link, folder or other" in one call without following anything. I walk from `root` downward, one component at a time. The first component that is missing ends the check as usable, since everything below it will be created as real folders. I check only the folder components (`i + 1 < folders.size()`), not the file itself. I strip trailing slashes from `root` but never reduce it to nothing, and `root` itself is not examined. If `outputName` does not sit under `root + '/'`, I treat it as a link case rather than guess.

The reading code probably needs to call this for each restored file and report a refusal. That still needs a look. Tests should cover a link folder inside the root, a file where a folder is expected, a partly missing chain, a root given with a trailing slash, and an output that is not under the root.